The two contents menu commands, automatic and manual extraction, have no testable core today. The manual one has to ask the user for a chapter regular expression, proposing the default manual pattern. Cancelling that box should do nothing. An invalid pattern, or a pattern that matches nothing, should tell the user why instead of failing silently. A failed extraction must never damage the existing contents, even after the user agreed to replace them. I want this behaviour in one reusable place, covered by tests through the prompt interface, so the GUI and other front ends behave the same way.

ExtractContents already takes a pattern, an optional UserPrompt and an error string, and returns kContentsDone or kContentsFailed. What it lacks is the command layer around it. Today each caller would have to ask for the pattern, handle a cancel, and turn the error string into a message. Duplicated that way, the wording and the cancel handling can drift between callers.

I'm adding RunContentsCommand(book, manual, prompt, options). In manual mode it asks through prompt.Input with the translated title "请输入章节正规表达式" and kManualContentsPattern as the initial text. An empty optional returns kContentsCancelled without touching the book. Otherwise it runs ExtractContents and, on kContentsFailed, passes the error to prompt.Message. I keep this on the UserPrompt interface rather than calling dialogs directly, because that makes it testable without a GUI. The export Writer's BuildChapters guard now checks only whether book_.contents is empty and no longer looks at hasContents. That is a separate adjustment and has its own consequences.

The test's AnswerPrompt fake needs to do more. It must record messages. Its Input should record "title|initial" into the existing asked list and return a configurable optional. That one list then shows both the question and the proposed default.

The test needs to pin down four cases:
- Cancelling returns kContentsCancelled, and the recorded input is the title joined with kManualContentsPattern.
- A broken regex "(第" returns kContentsFailed, produces exactly one message, and leaves hasContents false.
- A user pattern "^第[0-9]+节" on a book with two 节 headings returns kContentsDone with two entries.
- Running the automatic command on that same book, which has no 章 headings, fails with exactly the message "抽取目录失败！". This happens even though the prompt answers yes to any replace question. The first text item's strings and the two existing entries must stay unchanged.

That last case is the important one. It checks that ExtractContents still leaves the book alone when it fails, even after the user agreed to replace the contents.